The test that checks the normal geometry ignores a size reported just before maximizing does not show that case in a real way. The resize and the maximized window-state event reach the window back to back, with no delay between them. In practice the state change comes a little after the size report. The test should copy that timing so it checks the real path and not an instant sequence.

Right now the test calls tk::ResizeWindow to 1100×900 and asserts WindowIs(1100, 900). It then goes straight on to build a GDK_WINDOW_STATE event with gdk_event_new and sets its window from tk::WindowWidget(W). The size report and the state change arrive in the same instant. The logic that decides whether a reported size was really the pre-maximize size probably cares about how recent that report is. If so, sending both at once can hide a bug, or let the test pass only by luck of ordering.

I'll put a short real wait between them. I take tk::ElapsedMilliseconds(), add 50 ms, and spin LoopUntil until the clock is past that point. That keeps the main loop running during the wait, so any pending GTK work gets handled. A plain sleep would block the loop. The 50 ms is a guess at "a moment later". It should stay under whatever window the code uses to link a size report to a coming maximize. That window still needs a look, so the test keeps checking that the normal geometry ignores the 1100×900 report.